When a Quake II setup is too large for one file, the export splits it into parts, and each part ends by exec'ing the next. That exec names the next part by its file name alone. The game resolves exec paths from the mod folder it runs, so a setup exported into a sub-folder such as baseq2/cfgs stops after the first part. Exported parts should chain correctly wherever the file lies below a mod folder. When the program cannot tell the mod folder, it should warn before writing and let the user cancel or write anyway.

Today ExportCommand builds its plan from the buffer, the bare file name and the game. When the plan is too large and the name can chain, ConfigFileParts::split cuts the lines into parts. GameFileWriter::write then ends each part but the last with ConfigFileParts::execItem(partName(...)), which is just exec plus something like mine-2.cfg. That string is right only when mine.cfg sits directly in the folder the game runs. The game looks up exec arguments from the mod folder, not from the folder of the file doing the exec. So baseq2/cfgs/mine.cfg runs its first part and then fails to find the second.

The fix is to put the file's path relative to its mod folder in front of each part name, so the exec reads cfgs/mine-2.cfg. I can't know the mod folder from the file path alone. I first try the setup's configuration folders, resolved against the game folder with UpdateCommand::folderPath so that relative entries like baseq2 and full paths both work. I then try the game folders, starting with this game's and including the other games' too. A file below a game folder but outside any configured folder, such as Quake2/ctf/cfgs, still has a clear mod folder: the first folder under the game folder. The new ExecName::folderOf helper does that matching and gives back an optional prefix. I still need to check that it yields forward slashes and the trailing separator, since execItem just joins prefix and name. I prefer this to always writing absolute paths, which the game would not accept. I also prefer it to dropping the parts into the mod folder root, which would scatter the user's files.

The prefix goes into the plan as an optional execFolder. It has to reach two places. One is execItem, for the exec line itself. The other is split, whose room for the trailing exec is currently 10 plus the part name plus 2 bytes. With a longer exec argument, that estimate would leave parts over the limit unless the prefix length is added. Both take an empty string when there is no prefix, so the other callers behave as before.

When no mod folder can be found, the plain file name is still the best guess, because it works if the file really sits in a mod folder the program doesn't know about. A silent wrong guess is the actual bug, though, so I add a second finding next to the size finding. It names the file and the game and says the game finds the parts only when the file lies in a mod folder itself. Its advice changes depending on whether a game folder is set. It must appear only when parts are really written: no prefix, too large, can split, and at least two parts. Otherwise every ordinary export outside a mod folder would nag.

Edge cases I want covered are these. A file directly in the configuration folder gets an empty prefix but counts as known. A file two folders down gets a longer prefix. A configuration folder given as a full path should work. A file lying directly in the game folder is not in any mod, so it must be reported as unknown rather than treated as a mod.

The test builds 1200 alias items so the setup is forced into parts, and exports to each location. It checks that one set of findings is shown, with one finding when the folder is known and two when it is not. For unknown folders it checks the wording "lies in no game or mod folder". It checks the file exists only when known or written anyway. Then it runs the file through GameConsole::execute from the mod folder, reading parts from there, and requires every alias to have run. That execution, not string matching on the exec lines, is what pins down the behaviour. It also checks that mine-2.cfg sits beside the file.